Today the updater applies a system patch without checking whether it carries a valid signature, so it would go on to analyse and install a patch that is not the one it claims to be. When the appliance holds a patch key, an update whose signature does not verify should be refused early with its own clear error. Appliances without a key should update as they do now.

Right now the run is a fixed table of stages: SetUp enters the patch directory, then Checks, ClusterGate, FlashUpdate, Payload and PostActions follow. Nothing looks at the patch's signature, so the first stage to read the patch contents is the analysis in Checks. I want the verification to run as its own stage right after SetUp, once the patch directory is known in run.ctx.run.szPatchDir, and before Checks reads or changes anything more. I'm keeping it a separate stage rather than folding it into Checks so that it has its own place in the order and its own failure. That means a new UPDT_FAILURE value, SIGNATURE, and a row in the failure table that reports a dedicated error code at the check stage with the plain ending, matching how ENTER_PATCH_DIR ends. The verification helper itself decides whether a key is present; the stage only treats anything other than UPDT_OK as a refusal.

Something else has to follow. The recover patch listing checks files against the lines in "checksum.kavo", but the signed manifest and its signature have no line there because "checksum.kavo" is one of the files they cover, so that listing needs to leave both out or recovery would fail on them. Tests should pin down that, on an appliance with a key, a patch whose signature does not verify ends with the signature error and never reaches the analysis; that a keyless appliance passes this stage unchanged; and that the recover listing skips the two signature files.